Several tests build a standalone-mode TzorvaneAudioProcessor by hand. Each one sets the JUCE wrapper type, constructs the processor, then resets the wrapper type, and the same three lines are copied everywhere. I want one shared way to do this so the tests can't drift apart or forget the reset.

Right now the audio-thread test, StripSession and StandaloneSession all call juce::AudioProcessor::setTypeOfNextNewPlugin with wrapperType_Standalone, then make_unique a TzorvaneAudioProcessor with the settings folder, then set the type back to wrapperType_Undefined. The setting is thread-local state, so if any copy leaves out the reset, processors built later on the same thread in the same test run would probably come up as standalone without anyone noticing. The intent is also buried: what these tests want is a processor that runs its own transport, the way JUCE's Standalone wrapper makes it.

I'll add an inline helper in the tztest header, next to TemporaryFolder and ProcessorFixture. It takes the settings folder, sets and resets the wrapper type, and returns a unique_ptr. I'm going with a free function rather than a new fixture because the call sites differ: they use different seeds, sample rates and block sizes, and one is a loop inside a TEST. The order of the calls doesn't change, so behaviour should stay the same. The existing tests already cover it, through getStandaloneTransport no longer being null. I should check for any other hand-rolled copies of this sequence and switch them over too.